Transport streams whose audio is AAC carried in LOAS/LATM framing, rather than ADTS, pack poorly today. Only PES packets of ADTS frames are recognised as audio, so LOAS audio is not separated and modelled as ADTS audio is. The packer should handle LOAS audio too: keep each frame's header apart from its payload, and code the payloads with the existing ADTS models. Older packs must still read exactly as before, and packs that use this must be marked so that older readers refuse them rather than misdecode them.

The pack header describes its format with kPackFormatVersion, currently 6, and each chunk has a ChunkMethod that ends at METHOD_SPLIT = 5 before METHOD_COUNT. methods_of_version tells which methods a version knows: version 6 and later know them all, version 5 stops below METHOD_SPLIT, and so on down to version 2. A reader checks a chunk's method against that bound. That is why a new method has to come with a version bump. Otherwise a version-6 reader would meet method 6 in a file that claims to be a format it understands.

I add METHOD_LOAS = 6 before METHOD_COUNT and raise the version to 7. I also put a new first rung in methods_of_version: version 7 and later know METHOD_COUNT, and version 6 stops at METHOD_LOAS, so version-6 files keep exactly the methods they had. The other option is to tag LOAS inside the TS method's layout and keep the version. That would give a version-6 reader a stream it would decode wrongly without noticing, so a separate method it rejects is better. The comment on the version history and the method_name comment need "loas" added, and method_name itself presumably needs a "loas" entry in its table. codes_units stays as it is, because a LOAS chunk is not a chunk of units.

Elsewhere, METHOD_LOAS is only accepted as the elementary stream inside a TS chunk, and only when the version allows it. The TS layout gains loas_frames, set for version 7, so that PES lengths are also predicted from LOAS frame headers. Tests should pin down several things. A version-6 file must be refused if it names method 6. LOAS TS audio must round-trip byte for byte. Version-6 TS files must decode unchanged with loas_frames off. methods_of_version must give the right bound at versions 5, 6 and 7.